The main window cannot reach the show's ducking settings, its global fade-in and fade-out, or the master effects chain. These settings exist in the show and the engine but have no dialogs or window to edit them. Users need to change them during setup. A changed ducking setting should also persist as the saved default. Asking for the effects window again should bring the open one to the front, not create a duplicate.

Right now MainComponent owns its controllers, the status timer and the window frame. Its public interface covers file drops and the layout functions, such as the jingle page. Nothing in it opens ducking, fade or master-effects UI. I plan to add three entry points next to the layout group. The first is a ducking dialog that works on the show and the engine. When it closes after a change, it copies the show's ducking into the saved ducking and writes the settings file. The second is a global fade dialog. The third opens the master-effects window or brings it to the front.

The effects window is a separate top-level window, not a modal dialog. MainComponent therefore keeps it in a unique_ptr so that at most one exists. I declare it last among the members so it is destroyed first, before the services it displays. Placing it earlier would leave it pointing at torn-down state during destruction. A getEffectsWindow accessor lets tests check that a window exists and that a second request reuses it. Tests will type values into these windows through the peer. A helper that sends each character of a string as a key press makes that easy. The tests should confirm three things. A ducking change is written to settings only after the dialog closes with a change. The fades apply to the show. Calling the effects window twice yields the same instance.